The window tails the service's log file and shows every line it finds there as the service's own, whoever wrote the file. It should show those lines only when the file's owner is SYSTEM, the Administrators or the service. Otherwise it should say once that the log cannot be trusted and hide its lines.

Today `Poll` opens the log with `CreateFileA`, takes the size and the file index from the handle, and hands them to `follower_.ReadFrom`. It then reads and parses whatever is there. Nothing asks who owns the file, so a file that someone else put at that path would show up in the window as service output. I'll build the trusted owner list once, in the constructor: `MachineOwners()` plus `SID_HORALUX_SERVICE`. Then I compare `OwnerOf` against that list on the same handle that the read uses, so the check and the read concern one file rather than two opens of a path. The constructor probably lives in the header now and needs moving.

When the owner is not on the list, `Poll` returns `follower_.Distrust(facts)` in place of reading. That call emits one notice entry with no date or time, jumps the offset to the file's end, and drops any partial line. Later polls of that file emit nothing, even as it grows. Once the owner is trusted again, `ReadFrom` clears the flag and only lines written after that point appear. A test should pin this down: the notice comes once and not again, `LastId` becomes `IDS_LOG_UNTRUSTED`, and a later trusted poll shows just the new line.